The sources are not laid out by one consistent style. Some one-line functions are written on a single line and others with the body spread over three. Long calls and initializers wrap in different ways from file to file. Trailing comments use different spacing, and stray blank lines remain. Reviews get noisy with whitespace churn whenever someone reflows code by hand. I want the files brought into the layout our formatter produces, with no change in behaviour, so that later changes show only real edits. Hand-aligned literal blocks that read badly when reflowed should be left as they are.

In this command-table file the code is already correct, but its layout does not match what the formatter yields under the project settings. The trivial accessors firstValue and toolCommandTable are spread over four lines even though each body is a single return, and the formatter allows short functions to sit on one line. The kUsage string starts on its own line after the assignment instead of continuing beside it. The reportInternal call in restrictionPrefix breaks before .arg, where the formatter would rather wrap at the outer call. The preprocessedFiles descriptor runs past the column limit. The neighbouring descriptors fit, so only that one needs wrapping.

The cause is hand formatting. Contributors lined code up by eye, so nothing tied it to one style. I could fix only the worst cases by hand, but that would drift again. Running the formatter over the tree and accepting its output is the only way to make the next run a no-op. Then CI or an editor hook can enforce the layout. So I accept its choices even where I might have wrapped differently, such as the continuation alignment under kUsage.

Other files need the same pass. The parser support file has trailing-comment spacing, a double blank line and several wrapped ternaries and signatures to settle. The path utilities have one-line helpers and a wrapped reportFatal argument list. The metrics writer test has a large expected XML document that reads far better kept line by line. I should fence that block with clang-format off and on markers rather than let it be reflowed. A later EXPECT_EQ whose string pieces get aligned under the opening call is a judgement call, and I take the formatter's version there. Aligned trailing comments in the Halstead case table lose their extra padding. That is acceptable.

Nothing here may change behaviour, so the proof is a clean rebuild with the existing tests still passing. I also need to check that every string literal keeps the same text, since only whitespace between adjacent literals may move. That covers the usage text and the expected XML. Running the formatter a second time should produce no further edits, and that is the property worth pinning in CI.